Loading a volume keeps its own 16-bit copy of every sample code, on top of the 8-bit volume. That roughly triples the process's memory and slows the load against simply reading the file. For a .tvi file and an uncompressed 16-bit NIfTI file, the codes should be read straight from the file's mapped pages, so the process's own memory stays small. Truncated or unopenable files must still fail with a clear error.

Right now `CNiftiImage::Open` does the mapping itself. It opens the path and checks with `fstat` that the file still holds `FileBytesNeeded()` bytes, reporting "the file is truncated" with both sizes if not. It then maps that many bytes read-only with `MAP_SHARED`, advises `MADV_SEQUENTIAL`, and keeps the raw pointer in `m_mapping`, which `Unmap` later releases. Because only the image holds that pointer, nothing else can borrow the voxels past the image's lifetime, so the volume ends up copying codes. I want one reference-counted mapping type, opened with the path and byte count, that both this class and `CTviSource` can hold. A consumer that keeps a `shared_ptr` to it keeps the pages alive. I'd rather not copy the open/stat/mmap sequence into the .tvi source a second time.

So `Open` stores the mapping in `m_file`, advises sequential access through it, and derives `m_voxels` from its data plus `m_dataOffset`. `Unmap` resets `m_file`. The compressed early return stays as it is. The truncation check and the error messages now have to live in the shared opener, and I'll confirm that it keeps them. `Unmap` still releases `m_mapping` when that is set, so I need to look at what still sets it. Whether a NIfTI data offset leaves 16-bit voxels aligned probably also needs a look. Tests should cover a truncated file still failing, voxels matching the file after open, and a borrowed mapping staying valid after the image is unmapped.